The WAV header the client sends at the start of a stream is built inside the audio framer, while the server's parser checks that same format separately. Nothing ties the two together, so they could drift apart unnoticed. The header's format should have one owner that both sides share, and a test should prove the server accepts what the client sends.

Right now PcmFramer owns createWAVHeader, along with targetChannels, targetSampleRate and streamDataSize, and the tests plus a stream helper call PcmFramer::createWAVHeader(streamDataSize) directly. StreamHeader::parse separately hard-codes 1 channel, 16000 Hz and 16 bits. The writer lives in the capture code and the reader lives in the protocol code, so a change to one would not show up in the other. I'm moving the writer into StreamHeader as write(), with the endless data size as its default. parse will compare against the same channels and sampleRate constants. That beats keeping the constants on PcmFramer and having the protocol code include capture code, because the protocol is the contract and capture should depend on it, not the other way round.

PcmFramer then only calls StreamHeader::write(). A static_assert checks that AudioBlock's rate and channels match what the header announces. The byte-exact header test moves into the StreamHeader tests, keeping the 44-byte hex dump and the RIFF size check for write(1000). A "client's own" row feeds write() plus samples to parse and expects the data to start at offset 44. The framer test and the streamedPCM helper switch their comparisons to StreamHeader::write().